The host's record of live and host-owned makers is kept in hash sets of pointers. Lookups and walks over these sets are costly. Walks such as the reset teardown also depend on object addresses, so the same scene is taken down in a different order from run to run. The wanted outcome is a cheaper record of addresses and a teardown that follows creation order.

The liveMakers and hostOwned sets in HostState are moving to the address-based AddressSet. So this file's IsLive and LiveTargetCount have to move off the std::unordered_set calls count and range-for. IsLive currently guards against a null maker with `m &&` before counting. I am dropping that guard and relying on Contains, so I still need to check that Contains answers false for null rather than misbehaving. LiveTargetCount's range-for becomes a ForEach that is handed const void* and casts back to ReferenceMaker. It counts the same thing as before: makers that are ref targets and not host-owned.

I keep the shape of each function rather than collecting into a vector. Nothing here mutates the set during the walk. That is why a plain visitor is enough, whereas the integrity check elsewhere copies the makers out first. A test should pin down three things. IsLive(nullptr) is false. LiveTargetCount excludes the scene root, the editor slots and the effect list, which the core interface adds to hostOwned. The count drops when a target is destroyed.